A replay of a recording can only run from the start of the file to its end. Viewing the display as it stood at some earlier write means replaying the whole file again, and a paused replay cannot be carried on by a fresh player. The sigrok session player needs to report where it stands, go on from such a point in a new player, and stop right after a chosen write so that state can be shown.

The base player class is gaining a pure virtual pair: one call reports a position as an offset, a line and an opaque state string, and the other resumes from it. A stop-at-generation check is added next to them, and the sigrok player has to implement all of this. Today it tracks only `chunk_` and `done_`, which is the running total across all chunks. Its archive chunks are zip entries, and those unpack front to back, so there is no seeking into one. To resume I need the bytes played within the current chunk, so I add `chunkDone_` and let `OpenChunk` take a skip count. It reads and throws away that many bytes, stopping early if a read returns nothing. `OpenChunk` resets the counter, and `Play` adds `played` to it.

For the stop, `PlaySamples` returns right after the sample whose write reaches the target. `Play` checks `Reached()` before each pass, so any samples still in `buffer_` are held unplayed. Position therefore records `chunkDone_` rather than the buffered read point, and those held bytes get read again on resume. The state also has to carry `last_`, `fedAny_` and `levels_`, so that deduplication and line levels carry on correctly. A test should stop at some generation, resume in a new player and compare the final display with one uninterrupted run. It should also cover a stop that falls mid-buffer and one at a chunk boundary.